The transposition table's huge-page hint only covers part of the memory that every probe touches. The entry array is advised only for the 2 MB pieces that lie wholly inside it, so its unaligned ends stay on small pages. The companion summary array, which is probed just as randomly, is never advised at all. Lookups into both arrays should be able to use huge pages fully on Linux, to cut address-cache misses during search. Builds without the hint must keep working unchanged.

Today `advise_huge_pages` looks only at `tt`. It rounds the start up and the end down to 2 MB and calls madvise with MADV_HUGEPAGE on the whole pages strictly inside, and only when first < last. The arrays have no particular alignment, so up to two partial pages at the edges of `tt` are left on small pages. `tt_meta`, whose slots are hit once per probe like the entries, gets no hint. Random probes into either array therefore still pay small-page translation misses on some of the memory.

I will align both `tt` and `tt_meta` to 2 MB so each begins on a huge-page boundary. Then I can round outward instead of inward: start at the page holding the first byte and end at the next boundary past the last. With the start aligned, rounding down is a no-op. Rounding the end up only reaches into a page the array already partly fills, and anything after it shares that page's fate either way. The hint stays a hint. madvise's result is ignored and the function still returns true. I will factor this into a small helper taking a pointer and size and call it once per array. The non-Linux branch must void its parameters to avoid unused warnings. The alignas on large static arrays depends on the toolchain honouring 2 MB alignment in .bss, which I believe GCC and Clang do on Linux.

A test can check that both arrays' addresses are multiples of 2 MB and that advising runs before first touch. Actual huge-page backing can be spot-checked through the process's smaps, not asserted.